The builders in this file (tensor and canvas creation, indexing, assignment, conversion, export, slicing, scalar products and matrix products) reach the environment's roll-back-on-failure behaviour through a small local wrapper whose only job is to forward to the real one. The extra name hides what actually protects each builder: a reader has to look it up to learn that a failure or a stop request leaves the environment unchanged. Each call site should name that roll-back behaviour directly. Nothing observable should change.

In the anonymous namespace there is a function template `built(env, build)`. Its comment says it runs a builder so that a failure or a stop request part-way leaves the environment as it was, and its whole body is a call to `Tarvik_Impl::buildOrRollBack(env, build)`. Every builder in the file goes through it: `indexInto`, `dataArray`, `termArray`, `Env::assignment`, the `TARVIK_DEFINE_CONVERT_LIST_` macro behind `Env::convert`, the `TARVIK_DEFINE_EXPORT_` macro behind `Canvas::to_Nd`, `Canvas::slice`, `Env::scalar_product` and `Env::matrix_multiplication`. The wrapper adds no check, no conversion and no policy, so it is an alias under a vaguer name.

The cost is readability. A call written as `built(e, ...)` does not tell the reader that rolling back is the point. The real name already says that. I would rather the call sites say `buildOrRollBack` and drop the wrapper along with its comment, because the name now carries what the comment explained.

To keep the call sites short, I add `using Tarvik_Impl::buildOrRollBack;` next to the existing `using Tarvik_Impl::TermWrapper;` at the top of `namespace Tarvik`. I considered keeping `built` and only renaming it, but a local template that forwards unchanged invites someone to add behaviour to it later, and then the builders in this file would quietly differ from those elsewhere. Writing the fully qualified `Tarvik_Impl::buildOrRollBack` at each site would also work, but it is noisier, and a using-declaration already sets the pattern for `TermWrapper`.

There are a few things to watch. The using-declaration sits in `namespace Tarvik`, so it is visible inside the nested anonymous namespace where `indexInto`, `dataArray` and `termArray` live. The two macros expand into member definitions such as `Env::convert` and `Canvas::to_Nd`, and I expect they are expanded inside `namespace Tarvik`, so the unqualified name should resolve there too. That needs a check where `TARVIK_DEPTHS` is invoked. The macros use backslash line continuations, so when a call grows longer and I wrap it, as in the export macro, every continued line must still end in a backslash, or the macro definition breaks. The same line-length issue applies to `Env::assignment`, where the longer name pushes the lambda past the usual width and I wrap it after the environment argument. Because the template parameter is deduced the same way, each lambda's return type, and so each builder's return type, stays the same.

Nothing else in this file has to change. The stop-polling inside the lambdas, such as `Tarvik_Impl::BuildPoll` in the convert macro and in `matrix_multiplication`, stays where it is. Alongside this, the composite linking loop is being simplified into a single loop that polls only when it is long and a roll-back scope is active. `GuardedRealSum` also gains a `summedAfresh()` that clears the rounding after a full pass, which `Sum` and `ScalarProduct` now call instead of assigning `rounding` directly. Those are separate tidy-ups, and this file does not depend on them.

Since behaviour should be identical, the tests that matter are the existing ones: the file has to build for every depth produced by the two macros, and the roll-back tests still have to pass. A useful one fails part-way through a builder, for example a canvas or conversion whose element allocation is made to throw, or a stop request raised during a large matrix product, and checks that the environment's term count and contents are unchanged afterwards. Such a test pins down that every call site still goes through the roll-back path and that none was left unprotected in the rename.